After a crash, the shell should bring back what was on screen and nothing more. Today a killed shell restarts with an extra window: every work area that was visible gets a window of its own. The expectation is one window on the work area that was shown when the process died, with its tabs in the same order. A normal quit already works this way. The persistence tests also depend on fixed sleeps before checking saved state, which makes them slow and flaky on loaded machines. They should wait until the state they check is actually there.

The persistence tests start a real shell process, act on it, then restart it and compare. In workAreasComeBack, the kill case currently expects two windows after restart: one for each work area that was visible, with the last active first. The quit case expects one. I want both cases to expect exactly one window on Beta. The restored window should also keep the tab order. Checking that the same documents are somewhere in Beta is not enough, because recovery could reshuffle them and the test would still pass. So I need the tab titles of each window, in order, taken before and after the restart.

I'll add a small tabOrder helper. It walks windows(shell), reads each window's "tabs" array, and collects the "title" values. The result is one list of titles per window. I capture it at the same moment as before and tabsBefore, then compare it with the restarted shell's value alongside the new window count of one. With a single window, comparing the whole nested list is exact and does not depend on how the windows are enumerated. The recovery logic that produces a single window lives in the window lifecycle code, not here. This test pins it down but does not implement it.

The other problem is timing. Several tests sleep a fixed 300 ms after opening documents, before they close a tab or window, or check vetoes. The items for opened documents settle asynchronously. If the close happens before an item has its record, the residual record is missing and the test fails for reasons that have nothing to do with what it checks. A longer sleep only hides the race. Instead I'll poll with QTRY_VERIFY on a listed helper. It gathers every tag from all work areas and reports whether each expected path is among them. Membership is enough for these checks because order is not their concern.

userSwitchRebuildsWindows sleeps 800 ms before Alice logs out. What it really needs is her work area and tab on disk. I'll add storedRecords. It walks the profile directory for the shell name, under KZELVA_PROFILE_DIR or else the temp path, and recurses through subdirectories to concatenate every *.cfg file. The test then waits until the bytes contain "alpha.txt". This is a crude byte search, but it is enough for one distinctive file name in a dedicated profile. I still need to confirm that the shell writes its profile under that same variable and fallback. If it does not, the poll would just time out.

In workAreasComeBack I keep the fixed 1200 ms wait. The merged work-area saves are deliberately delayed by about half a second, and a kill must happen after they land. There is no observable signal from outside the process, so a margin is reasonable there. I'll reword the comment to say that the documents' items also settle asynchronously before that save.

Related unit tests in the model suite that timed saves with sleeps, such as burstOfChangesIsOneSave and the 700 ms wait in emptyDefaultPcWorkAreaIsNeverSaved, are being dropped or tightened to check hasPendingSave directly. That is consistent with replacing timing guesses with state checks. The tests I change should pin down one window after both quit and kill, an identical tab order, and residual records that appear reliably without relying on sleep length.